Some coating gauges send their readings in millimetres or inches, and the parser does not recognise those units today: only the micrometre and mil spellings are understood, so such lines end up without a unit. Millimetres should become micrometres and inches mils, with exactly the digits the gauge sent and no rounding noise. Values that no coating gauge could produce, whether far too large or with too many digits or decimals, should be rejected as noise rather than logged.

Right now `unitText` lowercases and trims the written unit. It returns "μm" for "um", "µm", "μm", "micron" and "microns", and "mil" for "mil" and "mils". Anything else, "mm" and "in" included, comes back empty. So a gauge set to metric millimetres or inches yields readings the logger cannot place on its micrometre/mil scale. The cause is simply that the mapping has no notion of a scale factor between what is written and what is shown.

I want a private `unitOf` that returns both the unit shown and a power-of-ten shift: 0 for micrometres and mils, 3 for "mm" and for "in", "inch" and "inches". `unitText` keeps its public meaning by returning only the shown part, but its comment has to mention the new spellings. Multiplying the parsed double by 1000 would be the obvious fix. It risks storing something other than what the gauge sent, though, because a value like 0.1 is not exact in binary. So I split the number as text into sign, digits, digits after the point and exponent, accepting a comma as the point and rejecting exponents longer than four characters. Then I move the point by the shift. `reading` has to take the shift into account, and probably so does the display text.

Limits belong beside this. I cap values at 100000 μm, since no coating gauge measures beyond 100 mm. I cap significant digits at `std::numeric_limits<double>::digits10`, which needs `<limits>`, so the stored double matches the digits sent. I cap decimals at 6, a nanometre. Tests should pin these down: "0.125 mm" gives 125 μm, an inch value gives the matching mil value, exponent and comma forms work, and values over each limit are refused.